When a version check fails, for example because the version list changed after it was read or its signature no longer matches, an update started afterwards can still fetch and install files from the plan made by an earlier, successful check. Those files are not compared against anything, because the failed check has thrown the digests away. After a refused check, no file from an older plan should be accepted, and the user should be told to repeat the version check. Installations without a publisher key should keep working as they do now.

Today `Provjeri` starts by clearing the signature bytes, resetting `sažeci` and setting `potpisano` to false. On a refusal it goes through `odbij`, which resets `sažeci` again. `ProvjeriDatoteku` and `ProvjeriBajtove` treat an empty `sažeci` as "nothing to compare against" and return an empty string, which callers read as a pass. So after a check fails, the object is in the same state as an installation that never had digests. Any plan still held from an earlier successful check can then be downloaded and installed with no comparison at all.

The root problem is that an empty `sažeci` means two different things: "no digests exist, so passing is expected" and "the last check was refused". I can't tell these apart by looking at `sažeci` or `potpisano`, so I'll add a separate member, `odbijeno`. `Provjeri` sets it to true at the very start. That way every early exit leaves it set, including the one when the version list cannot be read, and so does any future exit I haven't thought of. Only the two paths that really finish clear it: the signed path, right where `potpisano` becomes true, and `bezKljuča`. `odbij` sets it to true explicitly as well, so a refusal from inside `bezKljuča` also ends up refused. Both file checks test the flag first and return a message built by a new static `neprovjereno`. That message says the file is not used because the version list failed its check, and asks the user to repeat the version check. The function is static because it needs nothing from the object. I could instead clear the stored plan wherever it lives, but the plan belongs to other code. Refusing at the point where each file is checked covers every caller without touching them.

One path needs a change in behaviour. At the moment, a missing or unreadable digest or signature file is refused even when the program has no publisher key. With the new flag, that refusal would block every update on keyless installations. Without a key those files only serve the transfer check. So I'll call `ključevi()` before the test. If the key list is empty, I'll log that the file is not valid and is not used, then continue through `bezKljuča`. With keys, the refusal stays as it is. In that keyless branch `sažeciBajtovi` is never assigned, so it is probably still empty from the reset at the top, and `bezKljuča` returns true without digests. That reset needs a look to confirm it really clears `sažeciBajtovi`.

The rest of `bezKljuča` parses the digests and may refuse. That part isn't changing here, but I should check that every failure there goes through `odbij` so the flag is set again. Clearing the flag at the top of `bezKljuča` is fine, because `odbij` sets it back.

The header needs the new member, initialised to false so an object that was never checked behaves as before. It also needs the static declaration next to `neodgovara`. Callers that already report a non-empty string as a failed file should pick up the new message without changes. It is still worth checking how the update flow reports it.

For the test, the existing update scenario gets a variant where the published `Verzije.txt` is extended after the first check. The version check is then run again and refused. The download-and-update action that follows must not fetch the plan from before. The keyless case with a missing digest file should also be covered, so that it still passes with only a logged note.